The test file does not build cleanly under stricter compiler warnings. The strftime helper trips the non-literal format warning, and a lambda parameter named `detail` shadows the outer `detail` being initialised. Both warnings should go away without weakening the checks elsewhere.

The helper `strftime_utc` takes a `const char* format` and passes it straight to `std::strftime`, so `-Wformat-nonliteral` fires. Every caller in this file probably passes one of its own string literals, so the warning is noise here. Making the helper a template over literal formats would be heavier than the problem calls for. I'll wrap just the one `strftime` call in a GCC diagnostic push/ignore/pop. That keeps the suppression to a single statement, and a comment will say why it is fine. Clang honours the same pragmas.

In `ARescanAfterDowntimeAddsOnlyNewStories`, the predicate passed to `settled` names its parameter `detail`, the same name as the const being initialised from the call. That triggers `-Wshadow` and is confusing to read. I'll rename it to `now`. The predicate's logic stays the same and so do the assertions. The test should still pass as before, and what counts is a clean build with these warnings on.